The second configuration page has two service panels, one for production data and one for the PWM values. They stay hidden until the injector-parameters label is shift-clicked, and nothing tests them. A regression could go unnoticed: the panels might not open, a PWM value too big for a byte might be sent, a production value might be written to the wrong place, or the panels might stay open after a refresh. I want a test that opens the panels, checks that out-of-range PWM input is refused, and checks that valid PWM and production edits reach the ECU and show correctly afterwards.

The configuration page tests already cover interpolation, levels, hidden groups and sensor inversion. On FrmConfig_2, though, Frame1 and FrmPwm are never touched. The way in is a shift-click on LblParaInj, so the test has to drive that gesture with QTest::mouseClick and Qt::ShiftModifier. It first checks that both panels start hidden and then that both are visible after the click. The panels and their fields are probably QGroupBox and QLineEdit widgets, so the test file needs those headers.

For the PWM side I want to pin the byte range. Entering 300 in TxtPwm[I::TxtPWMON] and pressing return must produce exactly one message, "ON: 0 .. 255", and OperazioneRichiesta must stay 0, so nothing is queued. A valid 120 must then run through Eseguita(). After that Mem(I::PosPwmOn) must read 120 and the field must show 120 again. The refresh that follows a write should also close the panels, so I assert that Frame1 is hidden afterwards. That behaviour is easy to break silently. I clear p->ui.mostrati before the bad entry so the message check only sees this step.

For production data I reopen the panels and use Text1[3] as a sample field, entering 2015. setText does not fire textEdited, so I emit it by hand, as a user keystroke would. I then check that the field's Base colour turns yellow (255, 255, 0), which marks an unsent edit. On return the requested operation must be 19. After execution the bench's RecProduzione record, field 3, must hold 2015, and the field must still show 2015 after the refresh.

I emit returnPressed directly instead of simulating key presses. It is the signal the page reacts to, and emitting it avoids depending on focus in a headless run. One field per panel is enough to pin the path without copying the whole layout into the test. Checking 300 alone covers the upper bound. The exact edge at 255 could be a follow-up if the limit check itself looks fragile.